When a sync leaves some rows failed (for example, read-only destination files), the user has to scroll through a possibly long result list to find the red rows. Nothing moves them there, and nothing says how to get there. After a sync with failures, the first failed row should become the current row. Keyboard shortcuts should jump to the next failed row (F8) and the previous one (Shift+F8), wrapping around the list. The commands should also be reachable from the sync menu, and the status bar should mention the keys when there are failures.

Today the sync menu ends with the FTP check item. The sync and compare-and-sync handlers just run under a RunBlock and refresh, and the grid keeps whatever current index it had. After a run the failed rows carry `red` in the result table and a tooltip with the reason. The status bar counts them ("失敗 N"), but the user still has to hunt for them visually, and a large tree makes that tedious.

I'll add a separator and two items to mnSync, "次のｴﾗｰ行へ" and "前のｴﾗｰ行へ", at positions 8 and 9, with F8 and Shift+F8 shortcuts. Menu actions give me the shortcut and discoverability in one place. Both call a grid method, goToFailed(forward). It walks view rows from the current one, modulo the row count, maps each through tableRow, and stops at the first row whose table entry is red. Working in view order, not table order, matters because the user may have sorted the grid, and "next" should mean next on screen. If nothing is current, it starts just before the first row (or after the last) so the search begins at the top or bottom. It keeps the current column when there is one, or else uses the last column, which is where the result and tooltip live. It returns false when nothing failed.

After a sync, I want the first failure selected. The handlers need to do that after the RunBlock scope closes, so the grid is usable and refreshed. So I'll wrap the run in an inner block and then call a shared lambda. It acts only when lastSync is set, clears the current index, and goes forward. Clearing is what makes it "the first" rather than "the next after wherever the cursor was". In CountText I'll append a hint about F8 / Shift+F8 only when lastSync exists and c.failed > 0, so compare-only results stay unchanged.

Edge cases: wrap-around in both directions, a current row that sits between two failures, and rows that might not map to a table row (the row >= 0 guard). The k loop runs up to n, so with a single failure the search lands back on the same row.

For the test, the captions test has to list the three new menu entries. In the grid-flags test I'll add a second read-only file in folder a, so there are two failures, one of them ordered before b's ro.txt. That bumps 上書 to 3 (2 after unflagging) and 失敗 to 2, and the status text should mention F8. Then I'll pin down several things. ro2 is current right after the run. The shortcuts are F8 and Shift+F8. The sequence next, next, previous, previous yields ro, ro2 (wrapped), ro, ro2. And from changed.txt, which sits between the two failures, previous lands on ro2. I'll assert ro2 < ro so the ordering assumption fails loudly if folder display order changes.